The advanced concentrated live load dialog only refuses lengths it cannot read. A side length or scan increment of zero or below passes. So does an increment the scan itself would refuse on the current joist, either because it is too small to move the patch or because it asks for more positions than a scan takes. OK accepts all of these, and the problem only shows up at analysis time, where a scan that cannot step might never end.

The dialog should mark every such length red and keep OK disabled. For a refused increment, its hint should give the scan's reason.

Today the constructor hands the five length edits and btnOk to check_readable_positions_on_change. That helper colours a field red when its text is not a readable position, empty text included, and turns OK off. This is the only check the dialog makes. The text "-3" reads as a position, so it is accepted for the side length and the increment alike, and so is "0". The increment is never judged against the joist either. A value like 1e-30 is readable, but the patch cannot move by it, and a tiny increment over a long span asks for far too many positions. The scan refuses these later, when it is too late to fix them in the dialog.

I want one routine, check_lengths, that runs on every textChanged of the five edits and also when ckOnlyAtSnapshotPosition toggles. The toggle matters because a scan at the snapshot position alone never steps, so a tiny increment is fine then. The routine first calls the plain check_readable_positions and takes btnOk's enabled state as its starting verdict. It then refuses lengthApplication or lengthScanIncrement when the text is readable but GetLength() is not above zero. Writing that as !(x > 0) rather than x <= 0 also catches a non-number. Refusing means show_valid(field, false) and clearing the verdict.

For the plan I do not want to copy the scan's rules into the dialog. The limit on positions and the "too small to move" test live in the spec's plan. Copying them would drift from it. Instead I copy *m_spec into a probe and write the dialog's current lengths and switch into it through a new private write_lengths. Then I call probe.plan() on formMain's joist span. If that throws a std::exception, its message, converted with vcl::to_QString, becomes the increment's tooltip and the increment goes red. Otherwise the tooltip is cleared. I only run the plan when everything else already passes. An unreadable start or stop could make plan throw for a reason that has nothing to do with the increment, and I must not blame the increment for it. I also skip the plan when formMain is null, since then there is no joist to plan on.

The new includes are QLineEdit for the connection and the refuse lambda, exception, the brindlast header, and the convert header. The class header needs check_lengths declared beside the click handlers, write_lengths as a private member, and its description updated to list the new rules. The constructor calls check_lengths once after making the connections, so a spec that arrives already bad starts out red.

The existing table test should grow. The texts "0", "0'0" and "-3" are accepted as positions but refused as the side length or increment, and "0.5" is accepted everywhere. A second test should run against the New joist of 12'. There, 1" passes. The increments 1e-30 and 1e-300 are refused with the "too small to move the patch" reason, but pass when the scan is at the snapshot only. 1/1024" over the default range asks for 116737 positions and is refused. The same increment from 0 to 97.6552734375 is exactly 100000 positions and is accepted. Neither test should raise any error dialogs.